The INSERT in the history store builds its column list by skipping the first four characters of the shared column string, to drop "id, ". This is fragile: if anyone reorders or renames the leading column, inserts silently break or bind values to the wrong columns. The column list should be shared between inserting and reading without relying on a character offset.

Right now kColumns starts with "id, " and History::Append passes kColumns + 4 into the INSERT statement so it skips the auto-assigned id. History::Query uses the full string after "SELECT ". The + 4 is a magic offset tied to the exact spelling and spacing of the first entry. It works today, but it hides the dependency. Editing the list could make the INSERT start mid-identifier, or quietly drop a real column. The INSERT has fifteen placeholders, which have to line up with the columns Append binds, so a silent shift here would be bad.

I'd rather have the shared string hold only the record's own columns, time through source, and rename it kRecordColumns with a comment. The comment says Append binds and Query reads them in that order. Query then prepends "id, " explicitly. The SQL for both statements stays textually identical, so Query's column indices for reading should not move. I'll still check that Query's reader treats index 0 as id. A test should insert a record and query it back, checking every field round-trips and that id is populated. I should also grep for any other use of kColumns that needs the new name.